DROP DOMAIN ... RESTRICT drops a domain even while a table column is still declared with it. Now that CREATE TABLE columns can take their type from a domain, RESTRICT should refuse the drop whenever such a column exists. CASCADE should keep its current behaviour.

Today DropDomain goes straight to DDCheckUsage and then removes the domain's rows. Each column keeps its type, collation and default, and the domain's checks go with it. That is the CASCADE meaning. The RESTRICT decision probably rests on the general usage queue, but columns record their domain in type usage rows, which that queue does not read. So a domain used only by columns looks unused and gets dropped. This matters now because CreateTable::Column resolves a domain name through DDGetDomain and records the column as of the domain.

When t_.restrict is set, I will ask DDGetDomainSeq for the first type usage of this domain (kObjectDomain) before doing anything else. A negative status is returned as is. A status of 0 probably means a using column was found, so I return kRefused. Any other status means no user, and the drop continues on the existing path. I am checking the dictionary directly rather than extending the shared usage queue, because that queue serves the other drop kinds. I only need the first hit, so the table, column and kind outputs can go unread.

Tests should cover three cases. RESTRICT with a column of the domain is refused and leaves the domain in place. RESTRICT with no users succeeds. CASCADE still drops the domain, and the column keeps its type and default.